Tools can now be picked with single-letter keys, but nothing in the interface tells anyone which letter goes with which tool. Hovering a tool button should show its key next to the name, for example "Knife (K)", so the shortcuts can be discovered.

Today ToolsPanel::toolTip finds the button under (x, y), looks up its ToolInfo and returns the tool's displayName as a std::string_view. That works only because the text is a stored string that outlives the call. Once I append " (K)", the text has to be built at the time of the call, so the function has to return an owned std::string. That ripples outward. Panels::toolTip and PanelWindow::event also take the result as a string_view, and they must switch to std::string too. Otherwise they would hold a view into a temporary. The headers need a string include, and the doc comment should describe the new form.

The letter comes from toolKeyLetter(tool->id), which reads the same table the keyboard routine uses to choose tools. That way the tooltip and the real binding cannot drift apart. Some tools probably have no letter, and for those toolKeyLetter returns zero and the tip stays as the bare name. An empty area still gives an empty string, so the hide path is unchanged. A test should check one bound tool ("Name (L)"), one unbound tool, and a point where there is no button.